Opening a source file whose bytes a save would not write back as they are, such as mixed line ends, gives no warning. The first Ctrl+S quietly rewrites those parts of the file, beyond anything the user typed. An opened page should remember what a save would alter in the file. Then the first save over that file can ask the user first, and the auto-save can leave that decision to the user.

Today CriarProjeto reads an existing file with ReadPageFile, hands the TTextFile to Pages().addPage and then calls RememberDiskState on the new editor. That lets a later save notice outside edits. The reader probably already works out how a save would write the text back, since it scans line-end kinds and the first break. But the page never keeps that knowledge, so the save path has nothing to ask about. I want a reading variant that also returns a short description of what a save would change in the file's own bytes. I keep that text in a local saveChanges and store it on the editor once the page exists, at PageTable[index + 1], next to the disk state. I keep it as a property on the editor, the same way the disk state is held, and not inside the source text. It belongs to the page and the save commands, not to the text itself.

Only pages opened from a file get a note. A new Program or Unit page has no file bytes to preserve. An empty note should mean a save changes nothing beyond the user's edits, so a clean file must produce no question. The save code still needs a look so that it reads the note on the first save, asks, and skips the question in the auto-save. Tests should cover three cases. A file with mixed or unusual line ends yields a non-empty note on its page. A plain file yields an empty one. A new page carries none. I also move the pagemanager include into alphabetical order.